When a headless update can't download a file, the error output also carries the pre-update check's own "File mancante: 'BlokCore.dll'" message. That message is an internal detail and buries the real reason. Only the download failure and its cause should be reported. With --quiet, the failure may then be the very first line.

Today the expected stderr for the quiet failed update requires a newline right before "Impossibile scaricare aggiornamenti". That only matches because something else, probably the missing-file message from the pre-update check, is printed first. TheFailureThatStoppedTheUpdateIsSaidLast also asserts that errors contain "File mancante: 'BlokCore.dll'", so the tests currently lock in that noise. Once the code that runs the check stops forwarding its diagnostic as a user-facing error, both expectations become wrong. I still need to find that code and change it.

I'm not dropping the newline from the pattern, because the failure must still start on its own line. Instead I allow either the start of output or a preceding newline, using "(^|\n)", and keep "$" at the end. The other assertions stay as they are. "Impossibile scaricare aggiornamenti" should be second to last and appear exactly once, with the HTTP 404 cause last. The log entry order should be unchanged. The "File mancante" assertion simply goes away.